The test emulator fixture names its per-terminal description "Spec". That is vague: a reader cannot tell it describes one terminal's setup, and it reads like a test specification. Give it a name that says it is one terminal's setup, and use that name in every test that builds one.

Right now EmulatorFixture exposes a nested struct called Spec. The static terminal() factory returns one, and the constructor takes a QList of them, which it keeps in m_specs. Tests in this file and in several others build a QList<EmulatorFixture::Spec>, fill it from terminal(), change fields such as model, and pass it to the fixture. The word "spec" is overloaded in a test suite and says nothing about what the struct holds: a name, family, model, machine number, password and similar settings for one emulated terminal. TerminalSetup says that plainly. I am renaming rather than adding an alias, so the old name does not linger next to the new one.

This is a pure rename. Once the struct is renamed in the header, every use breaks until it is updated: the fixture's member and its loop in startEmulator, and each test that spells the type out. Here that is the setup loop that builds one terminal per all() entry. I rename the local list from specs to setups as well, so it stays consistent. Uses through auto still compile unchanged. Nothing changes at runtime, so building the full test suite and having the existing emulator tests pass is enough of a check.